The helper that formats a call's Status as readable text lives in the gRPC transport layer and its namespace, so API command code has to reach into that layer just to print an error. Move status formatting into the shared base layer so any code can use it without depending on gRPC.

Right now this command file includes the gRPC status_text header and calls grpc::status_text from call_failed to build the "gRPC call failed: " message. Status formatting is really general, not transport-specific. It also leans on percent decoding and message quoting, which the transport itself needs. So I'm splitting it up. status_text moves to platform/base in namespace halven, and percent decoding goes to its own base header that the HTTP/2 transport includes instead. Because this file sits in halven::api, the unqualified status_text resolves through the enclosing namespace. The message prefix stays the same, so users see exactly the same text.

The other api files that format statuses need the same include and qualification change, and so does the fuzz harness, which should now call halven::percent_decode, halven::quote_message and halven::status_text. Tests should pin down that status_text output is unchanged: it still starts with "code: '", quoted messages stay valid UTF-8, and percent_decode never grows its input.